Scripted batch modes are coming to the command-line front end, and they have to read a bar string and learn why it was refused without the reader printing anything to standard error. Today the only reader always prints its refusal message there, so callers cannot decide how or whether errors appear.

Today readBarStringInput loads the bar string and, on refusal, writes a message to stderr through a local printError. There are three cases. An unreadable stream gets the caller's unreadableMessage, with status kExitInput. An oversized text gets "The bar string is too large.\n", also with kExitInput. An invalid character gets an "Invalid character(...) is encountered.\n" line with kExitInvalidCharacter. The batch path that run now dispatches to probably needs the same verdict but reported its own way, and a print it cannot suppress is in the way.

I will keep the message in the result instead of printing it. BarStringInput gains a refusalMessage string, which is empty when the input is accepted. A silent loader fills it in. readBarStringInput becomes that loader followed by an fwrite of the message, so its existing callers see exactly the same bytes. An empty message writes nothing, which keeps the accepted case quiet without a branch. A test should check that the silent loader writes nothing to stderr and returns each of the three messages and statuses unchanged, and that readBarStringInput still prints them.